When a management call fails, the trap helpers quietly swallow the exception and hand back the failure value: an error code, Nothing, an empty string or False. Nothing is recorded, so nobody can tell afterwards which call failed or why a client got, say, "10005". With tracing turned on, every trapped failure should be written to the daily log, naming the call that failed and the value it returned.

Today trapCode, trapObject, trapText and trapBool each run the body in a try block, catch everything with catch (...), and return a fixed failure value. Once that value is returned there is no record of where the failure happened. I want each catch to report the failure value and the calling site to a tracing routine. That routine sits in a common trace header, and it probably checks whether tracing is enabled and then writes to the daily log.

I need the site name without editing every caller of these helpers. Adding a defaulted `site` parameter initialised with __builtin_FUNCTION() gives each helper its caller's function name automatically. Using __func__ inside the helper would not work, because it would name the helper itself. The reported value should match what the helper returns: the failure code itself, "Nothing", "" and "False". Hand-written catch blocks elsewhere, such as OpenDatabase, loginByPwd and usrIsAvail, need the same call with __func__. A test should check that a throwing body still returns the same value as before, and that a trace entry naming the caller is produced only when tracing is on.